When a download from the previous run was never recorded and this start's pull failed, the local walk treats the file as new, and its upload may adopt the queued download. That adoption should happen only when the queued listing carries this exact name. A file under a different name may be the user's own and must be uploaded as new, not merged into another item.

AdoptQueuedDownload handles a specific crash window. The last run put a downloaded file in place but ended before storing its row, and the pull at this start failed. The walk then sees the file as new, and the download that the next pull queues waits on this upload. Creating the item anew would leave it on the service twice once another device renames or moves it, so the upload takes over the queued record instead. The function reads queuedFileRecords from GetSyncEngineLinks() and gives up when that or Task() is missing. The current comment says the file came down under this name, but it does not say what happens when a queued listing carries a different name. That is the risky case: a user file that only resembles the item would be bound to someone else's item.

I want the rule stated plainly and enforced. Only a listing under this very name is adopted, and any other name is left for a normal upload. I still need to check that the matching further down in this function compares the exact name. The comment should also say that the row keeps that listing's version, so the item's later changes still come down. A test should cover two cases. First, a queued download with the same name is adopted and its version is kept. Second, a queued download with a different name is not adopted, and the file uploads as a new item.